The report-building functions take the whole application state even though they only need the field captions, a date style, a database connection or today's date. That makes them hard to test and reuse without a full app. The report builders should ask only for what they use. The lookups for job statuses and introducers should be clearly grouped under the jobs area.

Right now frmMarketingRpt's cmdGenerateReport_Click passes app_ whole to marketingReport. Form_Load fills cbStatus and cbIntroducedBy through bare jobStatuses and introducers calls. The marketing report probably reads only the captions and the date style from the app. I will hand it app_.FieldCaptions and dateStyle(app_) directly, so the builder can be exercised with plain captions and a style, with no AppState.

I am not narrowing it further, for example by passing the whole AppState minus the connection. That would keep the coupling. The problem handling stays as it is: report.problem is still shown through app_.prompter.

The lookups move under a jobs namespace, so every caller needs the qualifier. That includes frmJobAge and frmJobReport. The command-line code also calls marketingReport, jobAgeReport, jobStatusReport and UpdateAgeTable, so those call sites change to the narrower arguments too. UpdateAgeTable gets the connection, the captions and clock.today(), which means including Clock.h where it is called. The existing report tests should switch to passing FieldCaptions and still pin down the same titles, labels and computed ages.